The row resamplers have nowhere to keep scratch memory between destination rows. The SSE2 paths, for example, would like to convert source rows once per thread and reuse them. Each thread needs its own memory so that rows can still be computed in parallel without races.

Today ComputeRow(y, out) is const and reads only the source. ComputeRowRange shares one resampler across its helper threads, so it is safe to call in parallel, but any cached or converted data would have to be rebuilt for every row. Mutable members would race between threads. A thread_local buffer hides its lifetime and size. Allocating per row is wasteful. Instead I let the resampler hand out a per-thread TRowWork through a virtual NewWork(), which returns null by default, and pass that pointer into ComputeRow. Each resampler then takes the extra TRowWork* parameter, left unnamed where it is unused.

ComputeRowRange's workers == 1 shortcut would bypass NewWork. I drop it: with one worker the loop spawns no helpers and the calling thread runs the same compute lambda. A test should check that output is identical for any worker count, and that a null work pointer is accepted by resamplers that need none.